The quad renderer can only draw through a pipeline that blends with quad_blend_state(). An opaque frame that covers everything beneath it still pays for reading and blending the destination. We want such frames drawn without blending, so they cost less.

Right now make_blended_render_pipeline builds the whole triangle-list pipeline inline. It makes a local WGPUBlendState from quad_blend_state() and sets target.blend to point at it. There is no way to get the same pipeline with a different blend, or with none. For an opaque frame that covers everything drawn below it, blending gives the frame itself anyway, so I want a second pipeline with the same shader and target format whose blend pointer is null.

Copying the whole pipeline setup would duplicate the shader stages, the vs_main/fs_main entry points, the primitive state and the multisample state. Instead I pull the body out into make_render_pipeline, which takes a const WGPUBlendState*. The blended function keeps its local blend and calls through with its address. That address stays valid for the whole call, so the pointer does not outlive it. In make_render_pipeline, null means the colour is written as is, and the header comment needs to say so.

build_quad_pipeline then creates opaque_pipeline alongside render_pipeline. A test should check two things: the opaque pipeline gets created, and it writes the source colour unchanged over existing content.